The host's XPath script action carries its own private code for turning matches into printed lines. That code finds each match, builds the element path from the top element with sibling positions and "#text", adds the `/@name` attribute suffix, prefixes the document name for another document, prints "flow" for flows, and writes the trailing match count. Because it is private to this one action, nothing else in the host can print matches the same way without copying it. The listing should be available to other host code. This action's output must stay exactly as it is today.

Today `runXPath` compiles the expression, reports syntax errors, and then does the listing itself. It calls `xpath_Rewind(seq, 1)` and loops on `hv_FindNextNodeWithXpath`. For each match it prints two spaces and `describe(doc, d, e, attr)`, stops after `most` matches when `most` is non-zero, and finally prints "(no matches)", "(1 match)" or "(N matches)". It skips that last line only when `most` is 1 and something was found. `describe` leans on `elementPath`, `tagOf` and `fmString`, all in this file's anonymous namespace. So the formatting lives inside this action, and no other caller can reach it.

I want to lift the whole listing, helpers and loop together, into a host-level unit with one entry point: `host::listXPathMatches(std::ostream&, doc, seq, most)`. Other host code that wants the same lines would probably call it rather than copy it. Moving only `describe` would leave the rewind, the `most` cap and the count line for every caller to repeat, and those are exactly the parts that could drift between callers. Passing the output stream, not the whole `host::Context`, keeps the unit usable from anywhere that has a stream. After the move, `runXPath` keeps parsing and error reporting and ends with a single call. Its includes shrink to match: `<sstream>`, `xpath/evaluator.h` and `xpath/search.h` go, while `xpath/engine.h` and `xpath/syntax_errors.h` stay for the compile-and-report step.

The behaviour has to move unchanged. `most == 0` still means "all", because the loop only breaks when `++n == most`, and that never holds for zero. The rewind with argument 1 has to come first, or a sequence already walked would list nothing. A match in a document other than the active one keeps its "name: " prefix; `describe` compares `d` against the active `doc`, so the new function needs both. Flows are recognised by `(e >> 24) == 30` and print "flow " with their name and no tag. The attribute index is checked against `attrs.len` before use, and the attribute list is always deallocated. Untagged elements print "#text" in the path and "(text)" as the tag. A position in brackets appears only when more than one sibling shares the tag. Strings from `F_ApiGetString` are copied and freed, and a null string becomes empty.

Beyond the new header and its source, the build needs to compile that source into the host. It is also worth checking whether any other host command already prints matches its own way and should switch to the shared listing. I have not done that here.

A test should pin down that this action's text is byte-for-byte the same before and after. Cases: an expression with no match prints "(no matches)"; with `most` of 1 and a hit, only the one line prints and no count; with `most` of 0 and several hits, every line prints plus "(N matches)"; exactly one hit under an unlimited listing reads "(1 match)". The line formats also need covering: same-tagged siblings get `[k]` positions, text nodes show "#text" and "(text)", an attribute match gets the `/@name` suffix, a match in another open document gets its name prefix, and a flow prints as "flow name".